The main window class is still called TForm1, a meaningless leftover form-designer name, and its header is ui/shell/TForm1.h. It sits beside descriptively named parts such as Hauptmenue and Werkzeugleiste and stands out. Please give the class and its header a descriptive German name that says what the class is. Window behaviour and the existing shell tests must stay exactly as they are.

TForm1 is the QMainWindow that puts the window's areas together: the status bar, the fonts and the size rules. It owns Hauptmenue and Werkzeugleiste, and it takes an Environment that carries the prompter, waiter, screen size, command-line file and printer. I am renaming it to Hauptfenster and moving the header to ui/shell/Hauptfenster.h. Everything that spells the type has to follow. That covers the constructor, the destructor and every member definition in the moved source, including the member-function pointers in connectMenus. It also covers the test fixture's environment, makeForm and startForm and its m_form member, the start tests, and the print test's startWithPrinter. Other users of the header probably exist and still need a search. A type alias kept for the old name would only keep the meaningless name alive, so I change all callers outright.

The object name is a separate question. Tests find controls through their designer-style object names, such as PageControl1, Klassespeichern1 and M_Zeugnisdrucken, and those stay unchanged. For the window itself I use "Form1" rather than the class name. Because of that I will check that nothing looks the window up by "TForm1". The fixture keeps its behaviour: it still makes the window at 1280 x 800 unless told otherwise, still refuses an unexpected basic-settings dialog, and startForm still expects start() to succeed and then activates the window. The existing start and print tests should therefore pass with only the type name changed.